A headless run on Windows cannot be controlled. On POSIX the operator sends SIGUSR1 for Trigger On/Off and SIGUSR2 for End of Lap, but Windows has neither signal, so those controls do nothing there. Windows operators need the same two controls from the console keyboard (T and L), plus a key Q that ends the run like Ctrl-C. The same keys should work when read from piped or file input, so scripted runs can drive it.

Today this header declares BlockRunSignals and WaitForRunSignalFor as working with SIGUSR1 and SIGUSR2, which exist only on POSIX. The headless loop in WaitRunning wraps its SIGUSR1 and SIGUSR2 cases in #ifdef SIGUSR1, so on Windows those cases are never compiled and the operator has no controls. I want the wait to return a control number on every platform. So I define kTriggerOnOffSignal and kEndOfLapSignal here. On POSIX they are SIGUSR1 and SIGUSR2. On Windows they are 30 and 31, numbers no Windows signal uses, so they can't collide with SIGINT or SIGTERM. For the POSIX values I include csignal. The caller can then switch on the constants with no #ifdef. A Q key maps to SIGINT so the caller's existing SIGINT case ends the run. I keep the mapping in the signal layer instead of adding a separate keyboard path in the caller, so the headless loop stays a single wait.

The Windows side of WaitForRunSignalFor still needs writing. It should read standard input a key at a time when that is a console, and character by character from a pipe or file. It should also handle end of input without spinning. The doc comments here and on RunHeadless need updating to name the keys. Tests should pin down three things. T and L map to the two constants. Q maps to SIGINT. An idle timeout still returns 0. Piped input should be covered as well as console input.